Every accepted connection currently gets a brand-new thread, and that thread ends once the connection is answered. Creating a thread (its task, stack mapping, fresh-stack faults and name) costs more than answering a small request, so short requests pay mostly for thread setup. Threads that finish a connection should be reused for later ones, and they should still go away after a quiet spell so an idle server keeps no stacks around. The listener tests must keep proving that every connection they open is fully closed and cleaned up, even though threads no longer end right away.

The listener tests check that a connection has finished by counting threads. `thread_count` reads `/proc/self/task`. Each `Listener` records `threads_before` when it is built. `wait_for_connection_threads` then polls until the process has no more threads than that, failing after ten seconds with "a connection thread is still running". Only after that wait do the tests check `registry->size()`, expecting 0, or 1 in the busy-listener case where one connection is still held open.

Once connection threads park after serving instead of exiting, this check stops working. A parked thread stays alive for up to `kParkedIdle`, which is ten seconds, the same length as the test deadline. Up to `kMaxParked` of them can linger, shared across every listener in the process. The thread count therefore stays above `threads_before` for about as long as the test is willing to wait, so the tests would time out or fail at random. Even when a thread does end, the count is process-wide, so threads parked by an earlier test make the baseline depend on test order.

What the tests actually care about is that each connection has ended, not that its thread has. A connection thread gives up its registry ticket when `serve_connection` finishes, so the registry size is the right signal. I am replacing the thread-count wait with `wait_for_registry`, which polls until the registry holds exactly `want` entries. I chose this over two other options. One is sleeping past the idle timeout, which would make every test slow. The other is adding a test-only way to drain the parked threads, which would add an API that exists only for tests. The registry is already passed to the listener, so this needs nothing new. With this, `thread_count`, the `dirent.h` include and `Listener::threads_before` all go away.

There are a few edge cases. The wait compares with `!=` rather than `>`, so a busy-listener pass also fails if the count drops below the one held connection. The registry is read from the test thread while connection threads change it, so `size()` has to be safe to call concurrently; I still need to confirm it takes the registry's lock. Eviction is covered too. The comment on `Listener` says an evicted connection's thread still drops its ticket after its peer has seen the end of the stream, so the test may read EOF before the entry is gone, and polling covers that gap.

The tests should pin down three things. Each admitted connection is answered. Its registry entry disappears within the deadline whether or not its thread ends or parks. In the busy-listener loop, exactly one entry remains after each client. It would also be worth checking that a second connection on the same listener is still answered once a thread has parked, so that the hand-over path gets exercised.